When an imported file's column count doesn't match the chosen settings, the log message always says "columns", even for a file with a single column. The result is text like "The file has 1 columns to import". The message should use the singular "column" when the count is exactly one. Other counts should keep the current wording, so the import log reads correctly.

The log text comes from structureMismatchEntry, which builds "Data structure of file X mismatch data structure you choose. The file has %1 columns to import, the settings describe %2." and appends kCrLf. The noun is hard-coded, so a one-column file reads "1 columns". The fix is to pick the noun from fileColumns. It becomes "column" when fileColumns is 1 and "columns" otherwise. I insert that noun as its own placeholder, which shifts the settings count to %3. I could instead use Qt's plural-aware tr with %n, but this string isn't translated and is built with QStringLiteral. A plain ternary on the count keeps it simple and fully predictable. Zero keeps "columns". The settings side ("describe %3") has no noun, so it needs no change. The .arg order has to match the placeholders exactly: count, noun, settings count.

For the test, I add a file ONE.txt with one unseparated line to the existing mismatch test in EngineTest. The log should then contain "The file has 1 column to import, the settings describe 6." It must sit after the README.txt entry and before the empty-file errors. The 7-, 5- and 2-column entries stay plural, which confirms those counts are unaffected.